The fault-injecting file access used in tests cannot yet model what the journal recovery and save code now need. Tests cannot see which paths get opened, or in what order. They cannot act at the moment a writable file is about to be closed, while the save still holds it. The access also has no way to answer path queries the way the real platform does. Tests for recovery, for kept-aside journals and for saves that another program touches therefore cannot be written. The test double should support these cases.

Right now FaultyFileAccess only overrides open and lastOpenFailure. Its FaultyFile wraps the real handle and counts closes against closeFails. The save code now relies on FileAccess::mayExist and lookUp. The base lookUp opens the file for reading to classify it, and that open would go through the fault machinery and be counted as an extra open. So I forward both mayExist and lookUp straight to platformFileAccess(). That keeps path lookups from consuming or triggering injected faults. Probably that is what tests expect, though I still need to check whether any test counts opens from lookUp.

For the two new hooks in FileFaults, I call opened(path) at the very top of open. It then fires before the writeOpenFails early return, so a test records every attempt, including ones made to fail. beforeWritableClose has to fire before the real close so the lock is still held. That means the wrapper needs to know its mode. I pass FileAccessMode into FaultyFile and keep it as a member, not a bool, so the check reads plainly as ReadWrite. Both hooks are null-checked because they default to empty. Read handles never trigger beforeWritableClose.

Tests should pin these down. The opened hook sees a failed write-open. beforeWritableClose runs once per writable close and runs before closeFails is counted. Read-only closes do not call it. lookUp through the faulty access does not increment any counters.